The test for a run ended while it saves no longer tests anything useful. It only sends Ctrl+C, kill and hang-up. It only covers a target that does not exist yet. It holds the tool before the first stage, when almost nothing has been written. It also finds the save by counting entries in the folder.

The tool now writes the result row by row during its last stage. On Linux that data can go to a file with no name, which never shows in the folder. So the test needs to cover a run ended halfway through a large write, kill -9 included. It should check both kinds of temporary file.

After such a run, an existing output must still hold its old bytes. No other file may appear, with one exception: kill -9 cannot clean up, so with a named temporary file that file stays. Each signal must still end the run with its usual status.

Today the test writes a small picture and fills a one-page pipe so that only the banner and loading text fit. It starts the tool on that pipe and polls the folder every 10 ms until it holds two entries. It then sends SIGINT, SIGTERM or SIGHUP and expects only "in.tga" to remain. This relies on the temporary file having a name. On Linux the output now goes to an O_TMPFILE file, which never appears in the folder, so the poll would time out. The test also stops the tool before the first stage, not while rows are being written. It never has an old output to protect, and it never tries SIGKILL.

I will use a 1200 by 900 picture so the save is long enough to catch halfway through. The test first writes an old "out.tga" holding "old". The new shared helpers take over the pipe handling. `runTextBeforeReport` gives the text a full run prints. From it I find the dots that follow "performing shift " and give the tool room up to halfway along that line. The tool then blocks on standard output in the middle of its last stage, which writes rows as it corrects them. `startHeldTool` fills the pipe and starts the tool, and `finishHeldTool` drains the pipe and returns the exit status. With sleeping gone from this test, the `<chrono>` and `<thread>` includes can go.

I cannot rely on the folder listing to know that writing has started. I will wait with `waitUntilWriting` on the tool's process and folder, with a quarter of `savedFileSize(kWidth, kHeight)` as the threshold. That helper's body is not written yet. Probably it should look at the files the process holds open, so that an unnamed file counts too. Its exact check still needs a look once it exists. Waiting for a real share of the data makes the signal land on a half-written file rather than an empty one.

I considered switching to a file system without O_TMPFILE for the named case. Instead, `startTool` gets a flag that installs a seccomp filter in the child. The filter fails any openat that carries O_TMPFILE with EOPNOTSUPP, so the tool falls back to a named temporary file. That lets one loop run all eight cases: four signals, each with and without unnamed files. Each case gets its own temporary folder so leftovers cannot leak into the next case.

The edge case is SIGKILL with named files. Nothing can clean up, so three entries are expected. The leftover starts with ".lomvera-" and sorts first, so the test checks that prefix and drops that entry before comparing. With unnamed files, kill -9 leaves nothing because the file had no name. Every case expects exactly "in.tga" and "out.tga", and "out.tga" must still read "old" byte for byte. Each case also expects exit status 128 plus the signal number, which assumes `waitForTool` reports death by a signal that way. SIGKILL goes through the same check.

The test should pin down four things. The target is replaced only by a finished rename, so any interruption keeps the old bytes. The catchable signals remove a named temporary file. An unnamed one disappears by itself. The process still ends by the signal rather than exiting normally. The message streamed with each failure names the signal number and, in the named-file cases, adds "with named files". That shows which of the eight cases failed.